When files change all day (a log being written, say), the index gains a new segment of changes with every batch. Past a limit it has to be rebuilt. Those segments should be merged into fewer, so that the index keeps following the disk cheaply and readers still see consistent totals.

Today `Publish` does everything in one step. It lays the private records out as a new `Segment`, with one-byte names first, exact-size buffers and folder runs. Then it pushes that segment under the segments mutex. Once `s_.segments.size() - s_.ranked` passes `MaxChangeSegments`, `needsRebuild` is set. To merge change segments, I need to build a segment from private records without publishing it. So I am splitting the building into `MakeSegment`, and `Publish` will call it. The merge also needs an optional `placed` vector that maps each new record back to its private record. The per-folder name index holds `RecordAt` pointers into segments, and those pointers have to be moved to the merged segment.

A merge replaces several segments with one. A reader that adds segments up one by one, using totals and `removedRecords`, could count records twice or miss some. So I am adding a `merges` counter, kept under the segments mutex and returned in the `Snapshot`, so such a reader knows to begin again. Tests should check three things. Totals stay the same across a merge. A snapshot taken before a merge is detected as stale. The order written into `placed` matches the records' new positions.